The desktop Xvfb tests only check that an itemized log shows its rows and that Print Preview leaves no trace when it closes. Nothing yet covers the tree bar being moved around: floated off its dock over the list, docked back on the left by its floating frame's caption, or dragged to the bottom dock. Any of these moves could leave stale pixels in the frame, such as a splitter or a strip of the tree's white, and a user would see them. I want a test that makes each move and checks that afterwards the frame looks exactly as it does when fully repainted.

Right now the single desktop test opens the broker log under `StartVeltrin` and waits for the tree to show. It resizes the main window to 1000 by 660 and polls `MainRect` until the width takes. Then it itemizes from the root's context menu, waits for the title and for idle, and checks `ReportList` for rows. All of that setup sits inline with `ASSERT_TRUE`, and so does a small `park` lambda that moves the pointer off the window to 2,764 before each grab. A second test needs the same itemized, widened frame and the same parking, so copying it would be wasteful.

I'll move the setup into a fixture derived from `VeltrinXvfb`. The shared part becomes a helper that returns a bool and fills in the frame and list rects. `ASSERT_*` can't be used inside a non-void helper, so each failing step reports with `ADD_FAILURE()` and a message and returns false. The test then asserts the result. The messages stay close to the old ones. Parking becomes a fixture method, `Park`, and the existing preview test calls it in place of the lambda. Otherwise that test is unchanged.

For the new test I need a reference for what correct looks like, and I don't want a stored golden image. After each move I grab the settled frame and minimise the window. I restore it and grab again, and that second grab counts as every pixel painted afresh. Any difference between the two is stale paint. Restoring is tricky: an activation can reach the window manager before the window is actually down, and then it is lost. So I keep activating for up to 30 seconds until `MainRect` equals the original frame and xwininfo reports IsViewable. Before both grabs the test clicks the same list cell and parks the pointer, so focus, selection and hover are the same in each. The compared area is inset from the frame and clamped to the screen with `std::min`, because the window manager may or may not keep the window inside the screen.

Once floated, the bar is a separate top-level window with window-manager decorations, and those may differ between grabs. I blank out a rect around its geometry by copying repainted pixels over the moved ones. The margin is 10 on three sides and 40 on top for the title bar. To find the tree's caption, I poll for a grey block between the frame's left edge and the list, below the menu area. On a mismatch I save both screenshots under the step's name and print the differing box in screen coordinates.

There are three steps. First, drag the caption onto the list's centre, wait for the "Logs TreeView" window, and then check that the splitter goes away with the bar. Second, drag that window's caption back to the frame's left edge, wait for the window to go, and find the caption again. Third, drag the caption down to below the frame's middle for the bottom dock, and check that where the tree's white used to be now shows what a repaint shows. The test ends by exiting through the File menu, the same way the preview test does, and expects a zero exit code.

Some of this depends on other helpers: `HandDrag`, `WaitForWindow`, `WaitGone`, `WindowGeometry`, `GreyBlock` with its size thresholds, and whether `Screen` can be copied so I can keep the moved grab. If any of those don't exist yet, or behave differently from what I'm assuming, they still need a look.